The event loop misbehaves around platform work. When a platform operation opens a modal dialog, that dialog's own event loop can drain the message queue, so update runs inside update and messages come out of order. The view is redrawn more often than needed rather than once per batch, and a platform operation can run before the screen shows the state that asked for it. Sending a position to the engine can stall or be dropped when its channel is full. I want update never to nest, one render per batch and before each platform operation, and engine commands that are never lost.

The loop gets messages through post, and drain works through the queue and hands each one to update. The returned task may be a platform operation, such as opening a file dialog. I think the trouble starts there. The platform callback runs synchronously inside drain. If it opens a modal dialog, Qt spins a nested event loop, and that loop can call drain again while the outer message is still being handled. Engine output that arrives while the dialog is open then gets handled inside update, so update runs nested and the order of state changes is broken.

I could make only the file dialogs non-modal. The other work does that too: the dialog returns at once and answers with a message exactly once. But the loop should also protect itself, since any future platform operation could pump events. So a drain that starts while another drain or a dispatch is in progress should do nothing and return 0. The messages it would have handled stay queued and the outer drain takes them afterwards, in order. There is one catch. If dispatch handles a message outside any drain, messages posted meanwhile could sit unnoticed. When the outer handling finishes with work still waiting, the loop should call wake again so that the host schedules another drain. The test opens a dialog through dispatch and expects more than one new wake: one for the post made inside the platform callback and one after the dispatch. After that, a drain handles exactly the one engine message.

For rendering, I want an after_update hook that runs once at the end of a drain that handled anything, and also just before each platform operation. That way a dialog never opens over a stale screen. A drain that handles nothing must not render. dispatch renders once after its single message. The test posts five ticks and the third returns a platform op. It pins down the exact log: updates 1 to 3, then render 3, then the query, then updates 4 and 5, then render 5. Both drain counts matter too: 5 for that drain and 0 for the empty drain after it.

The engine side has a related problem. Today the FEN goes out through an async task on the pool, and that task calls send on a bounded channel. send waits while the channel is full, so it holds a pool thread and can fall behind. The FEN should go out at once from update. That needs a channel operation that never blocks and never drops. Dropping "STOP" or a position would be worse than briefly exceeding the capacity. The operation fails only when the channel is closed. Its test fills a capacity-1 channel with send, pushes two more and checks FIFO order on receive. It also checks that a push after close returns false.

Something else has to change with it. after_move_update should return no Async effect for the engine. Its test now checks that the FEN is already in the channel, exactly once, and that any remaining effects are Ready messages. The old test of the closed channel with send_engine_fen_task probably goes, along with that task. Main-window code that builds the loop probably needs to supply after_update and wake, and I still need to check every place that constructs a Loop.

One edge case: update itself must not post and drain recursively, and the depth counter in the test catches that. The platform callback also asserts that its inner drain returns 0, which checks directly that the guard exists and is not just luck in the ordering.